The UDP device simulator has no way to mimic a device that answers requests meant for another device. A client should be tested against a stray reply arriving first, from the wrong address. A device marked `cuts_in` should stay silent when asked itself. When another simulated device is asked, it should answer first, from its own address, to the asker, and then the real target answers.

Today each UdpDeviceHost only sees datagrams sent to its own address. In `take`, it hands the frame to its own device and sends that device's reply back. No host knows about the others, so one device cannot answer another's request. The Simulator constructor already gathers every UDP host into `hosts`. After that loop, I can give each host the list of the other hosts whose device config has `faults.cuts_in` set. I exclude the host itself so a cutting-in device stays silent when asked itself. Each host keeps that list, and in `take` it first lets each listed host answer the frame to the sender, then handles its own reply.

The flag needs parsing, restricted to UDP like `hostile`, and a field in Faults. A host whose own device cuts in must stay silent but should still log the request. I build each host's list from a pass over all hosts, which is simpler than having a cutting-in device listen on every address. Two devices that both cut in will answer each other's requests, and that seems fine. A test should pin down three things. Asking the cutting-in device gets no reply, though the request shows in the log. Asking the other device gets two replies, first from the cutting-in address and then from the target.